The script engine's time budget applies to one call at a time. A caller that makes several calls, such as the merge path (evaluate a reply, copy members through JSON text, read the picture, release working documents), can run for many budgets in a row, because every step starts a fresh budget. I want a caller to be able to set one deadline for a whole stretch of work that every call and every engine release inside it must respect. Once that stretch ends, each call should get its own budget again. The budget tests should also cover native-heavy scripts that could slip past the per-call limit.

Today `ScriptEngine::Heap` resets its state for each call. It clears `expired` and `capReached` and sets `deadline` to now plus `budget`. Nothing remembers the caller's larger purpose. A reply built so that each step spins just under the per-call budget therefore passes every individual check, yet the whole path can take several budgets. The merge-path test I'm writing builds exactly that reply: getters, `toJSON` hooks and `Duktape.fin` finalizers, each spinning 150 ms. That behaviour is what motivates the change.

I'll add a scoped `EngineDeadline` that records an absolute end time in a thread-local pointer chain. When the heap resets, it takes the earlier of its own budget and `EngineDeadline::Current()`. A nested deadline takes the minimum of its own end and the enclosing one's, so an inner scope can never extend the outer one. Its destructor restores the outer pointer.

I considered passing a deadline argument into every `Eval` and every release. That would change many call sites, and it still couldn't reach finalizers run during engine teardown. A scoped guard reaches all of them without touching signatures. Making the pointer thread-local keeps one thread's deadline from limiting engines on another thread. `DefaultEngineLimits` also gains a third field of 5000 ms, probably the bound meant for the whole merge path. Where that value is read still needs a look.

For this test file, I'll add a test with a per-call limit of 400 ms and a 600 ms deadline. Inside the deadline it creates six engines in turn. Each evaluates a step that spins 250 ms and leaves behind a finalizer that spins another 250 ms when the engine is released. Each step fits its own budget, but six of them do not fit the deadline. The test should pin down four things: the deadline has expired, fewer than three steps finished, `StackDepth()` is zero after every call (an interrupted call must not leave the value stack dirty), and the total time stays under 600 ms times two plus 1000 ms, which leaves slack for teardown. After the scope closes, a fresh engine must run the same step successfully. That proves the deadline does not leak past its scope.

I'll also widen the hostile-case table with three cases: a default `sort` of 65536 long identical strings, which compares without running script or allocating, and `Array.prototype.indexOf` and `Array.prototype.some` called generically over a `Uint8Array` of 1 << 27 elements. The last two need a heap larger than the 16 MB used by the other cases, so `HostileCase` gets a `heapMegabytes` field that defaults to 16. Those two cases set it to 160, and the limits are built from the field. All three must end as timed out within the 300 ms budget, with the engine still usable afterwards. Whether the engine's interrupt check already fires inside these native loops still needs a look. These cases will show it either way.